Opening the task list is slow when tasks carry long notes, because every note is read in full even if nobody looks at it. Saving a task also writes back every property, so a change that another program made to a different property in the meantime is silently overwritten. Failures are hidden as well: a store that cannot be read looks like an empty list, a walk that breaks partway looks complete, and every failed save reports a bare failure. The list should load quickly and fetch notes only when they are needed. A save should keep other programs' edits, and real errors should reach the caller.

Today `ReadAll` seeks to the beginning and treats any seek failure as "no records", returning true. It then calls `ReadCurrent` until a read fails, also returning true. `ReadCurrent` asks `CeReadRecordProps` for every property with no list, so each task's body and ink come along in full. `Read` seeks by CEOID and passes an index out-parameter. `Write` encodes every property and writes them all. When the database is closed, `Write` returns 0 without setting any last error, so its caller cannot say why the write failed.

The walk is the costly part. I want it to name every property but pass `CEDB_SHORTONLY`, so long values come back flagged `CEDB_PROPLONG` with no data. `TaskRecordFormat::LeftOut` turns those flags into a mask. If only the notes were left out, the task keeps `notesRead` false and `TaskItem` or the collection fetches them later through a new `ReadNotes`, which reads just `kPropBody` and `kPropBodyInk`. If anything else was long, such as a very long subject, the task has to be read whole. I collect those in `readWhole` and reread them only after the walk ends. Seeking by CEOID in the middle of the loop would move the handle the loop depends on. Reading every record without the flag would keep the current cost, and listing only short properties by hand would still miss a long subject.

For writes, I could reread the record before saving and merge the two versions. That adds a read and still races with other programs. It is simpler for `Write` to take a `PropertyMask` and pass it to `Encode`, so that only properties the item changed are written. A record with oid 0 is always written with `kAllProperties`, because a partial new record would be missing fields. When the database is closed, `Write` sets `ERROR_INVALID_HANDLE`, so `TaskItem::SaveFailure` finds a meaningful last error.

Error handling in the walk needs care. The first seek fails both on an empty database and on a broken one. I return true only when `GetLastError` is `ERROR_NO_MORE_ITEMS`. After the loop I check the same error, so a read that fails partway makes `ReadAll` return false instead of a truncated list. This probably depends on the store setting that error at the natural end of the records. A failed reread of a `readWhole` task also makes `ReadAll` fail. Seeks now pass nullptr for the index, so finding one record does not count the records before it. I put the shared check in a private `Seek`, which `Read`, `ReadNotes` and `Exists` all use. Properties missing from a record keep their `TaskData` defaults. I still need to confirm that a whole `Read` of a `readWhole` task leaves `notesRead` true, because it replaces the entire struct.

Other code has to change with this. The header needs the new signatures and the include of the record format. `TaskRecordFormat` needs the mask handling in `Encode`, plus `AllProperties`, `LeftOut` and `kNotes`. `AllProperties` calls `Encode` with no mask, so the header should probably give the mask a default of all properties. That still needs a look. `TaskItem` tracks a `changed_` mask, reads notes on demand through `WithNotes`, and maps save errors. The collection reads notes before any restriction or sort that looks at `kPropBody`.

Tests should cover these cases:
- An empty database gives true with no tasks.
- A forced read failure partway through the walk gives false.
- A task with short notes comes back with `notesRead` true and its body filled in.
- A task with long notes comes back with `notesRead` false and an empty body until `ReadNotes` runs.
- A task with a very long subject comes back complete.
- `ReadNotes` on a deleted task returns false.
- A masked `Write` leaves unmasked properties that another writer changed untouched, and a new record gets every property.
- A `Write` on a closed database returns 0 with `ERROR_INVALID_HANDLE` set.